Names that come from outside, such as the image path, the port and the device, are printed into plain and terminal output exactly as they are. A name with a line end, ESC or a CSI byte can start a line of its own or drive the terminal, and error messages carry these names to standard error too. The JSON Lines output also breaks characters beyond U+FFFF, such as emoji in a file name, because it converts each half of the pair on its own. Human output should show control characters as visible escapes, and JSON should keep such characters whole.

Today JsonLine::quoted walks the QString one QChar at a time. It escapes quotes, backslashes and control characters, and hands every other unit to QString(c).toUtf8(). For a character beyond U+FFFF that means a high and a low surrogate are each converted alone. Neither half is a character by itself, so the character the pair stands for never reaches the output. It is probably written as two replacement characters. The plain paths in the Reporter, namely start, state, progress, drawLine and end, put m_start.port, the image, the device and the end message straight into fprintf or into arg(). Any control byte in those names goes to the terminal as it is.

For JSON I switch to an index loop. When a high surrogate has a low surrogate right after it, I emit text.sliced(i, 2).toUtf8() and skip the second unit. Any surrogate left over, whether a lone high at the end, a lone low, or a pair in the wrong order, becomes U+FFFD, so the output stays valid UTF-8. The branch for control characters comes first and is unchanged, so \u escapes still win for units below 0x20 and for 0x7f.

For human output I add a static Reporter::shownName. It writes \n, \r and \t as those two-character escapes, and every other C0 unit, DEL and the C1 range 0x7f up to but not including 0xa0 as \xNN in two hex digits. It copies everything else unchanged. Surrogates are copied too, so a pair survives when the whole string later goes through toUtf8. I escape at the point of display and do not clean the names where they are read. The real port and path must still open the device and the file, and the JSON output must report them as they are, because quoted already escapes controls there. Rejecting such names would refuse files that are legal on Linux.

I apply it in every plain place that prints a name: port, image and device in start, the port in the connecting and progress lines and in drawLine, and the name and message in end for both stdout and the printError path. The message gets escaped as well, because it often embeds a path or port. This assumes messages are single lines, and that is worth checking. Callers elsewhere need the same treatment, so the function is public and static. The station's say lines, its banner with the image path, and the redrawn rows and summary table all use it. Column widths in printTable have to be measured on the shown form, since an escape is longer than the character it replaces. The refusal line for an unreadable image also takes the shown path.

Some edge cases follow from this. Tab is escaped rather than kept, because a raw tab would break the fixed-width columns. C1 codes are included because 0x9b works as a CSI on some terminals. Characters from U+00A0 up stay as they are, so accented or CJK names read normally.

Tests should pin down the following. quoted of a string holding one emoji gives its four UTF-8 bytes. A lone high surrogate at the end, a lone low surrogate, and a reversed pair each give EF BF BD. The existing \u escapes do not change. shownName turns "a\nb" into a backslash-n form and ESC into \x1b, 0x9b into \x9b and DEL into \x7f. It keeps "é" and an emoji unchanged. A table row with a control character in the port still lines up.